Picking the writer for an output form today needs a switch in which each form passes its own arguments, and the C forms share one writer behind a header flag. Every form's writer should take the same arguments, so dispatch stays uniform and adding a form is simple.

Today write_form switches on the form and calls each writer with a different argument list. BDF takes the name, while drawing, sheet, PSF and the font file do not. The C forms go through one write_c with a bool that picks header or source. A single table of writers indexed by form can't hold that mix. So I'm giving every writer the same signature (stream, font, name), with unused names left unnamed. In this file I'm also adding two thin public wrappers, write_c_header and write_c_source, and moving write_c into an anonymous namespace so the flag stays internal. The forms header has to declare the new pair and drop write_c.

The table only works if its order matches the Form enum, and the same goes for the suffix list that form_of walks. So a test should map each suffix, .h and .c included, to the right form and check that each form produces its expected output. It should also check that an unknown suffix still falls back to the drawing.